The window-manager dialog only works against the full main window, so it cannot be built or tested without the whole application shell. It should depend only on the operations it really uses: listing, activating and recaptioning document windows. Its parent widget should be passed in separately.

Today CWindowsDlg takes a CMainFrame reference, uses it as its QDialog parent, and calls only ActiveChildFrame, ChildFrames, ActivateFrame and UpdateCaptions on it. Tying the dialog to the concrete main frame pulls in the application, commands and layout just to show a list. The main frame is already becoming an IDocumentWindows implementer, with those members marked override. So the dialog can hold an IDocumentWindows reference instead. Because an interface is not a widget, the parent has to become a separate QWidget* argument rather than being taken from the reference. I also drop explicit, since the constructor now takes two arguments.

The header swaps its forward declaration to IDocumentWindows. The source includes DocumentWindows.h in place of MainFrame.h and renames the member calls. ShowWindowManager probably needs to pass both *this and this. A test should use a fake IDocumentWindows. It should check that the list follows ChildFrames order with "[*]" stripped from titles, and that the active frame is selected. It should also check that Activate with one selection calls ActivateFrame and accepts, and that Save calls UpdateCaptions.